The test fakes for the pill store are not formatted like the rest of the code. Several override declarations run past the project's column limit, and the trailing comments on struct fields are padded by hand to columns that no longer line up. Test files that change alongside this one have the same drift, in long SQL strings, message constants and include order. Every file should match the project's formatting rules so that a format check passes cleanly and later diffs show only real edits, with no difference in how any test behaves.

This file holds the scripted test doubles. `PillScript` records the reads, failures, raised error numbers, write results, call counts, day texts, field arrays and IDs for a run. A fake store class answers each store member through the private `read`, `write` and `remove` helpers, and `count` throws `rt::Error` when `raising` names the member. A separate `FakeStore` struct covers owner and refill behaviour. All of that logic is sound. The trouble is layout. Some one-line overrides, such as `AddPill`, `UpdatePill`, `AddReminder`, `AddAppt`, `UpdateAppt` and `LoadDoses`, and the `throw` line inside `count`, run past the column limit the rest of the project appears to use. The end-of-line comments on `failing`, `raising`, `writes`, `days`, `arrays`, `ids` and on `FakeStore`'s flags are padded by hand, and the padding is uneven.

This is probably what the project's formatter would produce anyway, so I will let the formatter's rules decide the layout rather than hand-picking widths. The other files changing with this one follow the same rules. Over-long calls wrap at the limit, includes are sorted within their blocks, and long string constants and macros are split. Doing this by hand, file by file, would drift again. Matching the formatter's output keeps it stable, so the next run leaves these files alone.

The concrete rules are simple. Trailing comments on consecutive lines sit two spaces after the longest declaration in that run. That explains why `failing`, `raising` and `writes` share one column, while `days`, `arrays` and `ids` share a different one. In `FakeStore`, `refillsToday` and `refillsTomorrow`, and `pillsCreated` through `updateOwnerCalls`, have no comment and split the commented lines into separate runs. So `ownerReadFails`, `writesFail` and `calls` each end up with just two spaces before the comment. A function that fits on one line stays on one line. One that does not keeps its signature on the first line and moves the body onto its own lines. Where only the parameter list is too long, the last parameter wraps and lines up under the first.

One edge case needs care. The `if` in `count` has no braces. Breaking it so the `throw` sits on the next line does not change which statement the `if` controls, because it is still a single statement. No string literal in this file changes. The message constants in the main-window test are split into adjacent literals, which the compiler joins back together, so the text the tests compare against stays the same, including odd spellings like "therequired".

Nothing else has to change to support this. No names, signatures, return values or call orders move, so the tests that use `PillScript` and `FakeStore` should need no edits. I should still check that the other files touched at the same time are only reformatted. In particular, the reordered includes should not change what compiles, since each header ought to stand on its own.

For verification, the existing test suite is the pin. It should build and pass with the same results as before. If the project has a format check, it should report no differences for these files, and running the formatter again should be a no-op. No new test is needed, because there is no new behaviour to assert.